When a run ends abnormally, for example when it is killed with SIGKILL, the user's default printer can stay switched to the one the run set. The saved default, including a printer instance, should be put back from outside the process however the run ends.

Today OfficeProcess::besideProgram looks in the canonical directory of /proc/self/exe and in its ../bin, and returns the first path that exists, or an empty string. Spawn.h lives under the office directory. A printer-side guard that restores the default from outside the process, to be started beside the program, probably needs both pieces. So I move the lookup into a shared platform/linux helper, BesideProgram, and move Spawn.h up to platform/linux. OfficeProcess::besideProgram then just delegates to it, and the includes in the office code follow the move. The alternative, copying the lookup into the printer code, would leave two copies of the same search to drift apart.

The interface gets a keepDefault that returns nothing by default and never throws, so backends without a keeper still work. The e2e test should set an instance such as Tamberlyn_PDF_Writer/velmorin-e2e as the default and end the run the way the test already does. It should then check that defaultDestination() returns to that exact instance. A scope guard cleans up afterwards.